When a mail is read, its price data is saved first and the trade derived from it is inserted afterwards as a separate write. If that second write fails, for example on a full disk, the mail is already marked read and its trade is lost for good. Reading it again later does nothing. Reading a mail should store its price data and its trade together or not at all. A failed write should leave the mail unread, so the next read records it.

Right now handleReadMail draws a UUID, then calls SetMailData. If that succeeds it pushes a feed entry and builds the Trade, and finally calls InsertTrade with the result discarded. A failure in that last step leaves the mail set and the trade missing. Because MailIsSet then reports the mail as done, nothing ever retries it. Drawing the UUID early only guards against one failure. It does nothing about the write itself.

I want a store method that does both writes in one transaction. I'll pull the trade insert out into an insertTrade helper. I'll also add an inTransaction helper that runs BEGIN IMMEDIATE, then the body, then COMMIT, and does ROLLBACK on any error; SaveUserAuth can use it too. The new SetMailDataWithTrade should complete only a mail that is stored and still unset, and return false without writing anything otherwise. That replaces the caller's separate check-then-write. I could have made the caller delete the mail data when the trade insert fails, but that is a second write that can fail just the same. One transaction is simpler and can't leave half of the work done. The feed entry moves after the combined write and fires only when it returns true. Separately, handleTradeConfirm has to stop clearing unconfirmed_ before the store succeeds, so a staged trade survives a failed write.

The store test uses a RAISE(ABORT, 'disk full') trigger on trades. It checks that the call fails with that exact message, that the mail stays unset, and that PartialAmount stays NULL. After dropping the trigger, the same call must return true and the one trade must be listed. A second call on the read mail 7 must return false, and so must a call on mail 8, which was never listed. Neither may add a trade, and ItemID must still be T4_BAG.